Trace messages from the host functions need a category that matches the family each function belongs to. Today the dispatcher can map a function number to its invoker and nothing else. INI functions should trace under I, formatting, scanning and check functions under F, and every other function under D. That lets a user who turns on one family's tracing see only that family's lines.

The dispatcher builds kInvokers at compile time from kFunctions, and FindInvoker returns the invoker for a number, or nullptr when the number is out of range. There is no way to ask which trace category a function belongs to. The caller that logs around a call probably always uses one category. I want a TraceCategory(number) lookup next to FindInvoker. I'll build it the same way, as a constexpr table indexed by number, so the cost at run time is one bounds check and one array read. I won't keep a hand-written list in parallel to kFunctions. Instead the category comes from the name prefix: "ini_" gives I, and "fmt_", "scan_" or "chk_" gives F. That way a new function picks up its family with nothing extra to edit. This needs string_view and starts_with.

For an out-of-range number I return 'D' rather than a sentinel, so a bad number still traces under the general category. Callers of the trace code probably still need a look so they use this lookup. A test should check one function from each prefix, a function with no family prefix, and the negative and past-the-end numbers.